Filters that use TEXTSEARCH(constant IN column) are always evaluated by scanning every record, even when a text index covers the column. Such filters should be answered from the text index, narrowing to records that contain every search word. This makes text searches on large tables much faster.

Today the bitmap builder knows only index conditions from ConditionOf. Any other token with a column goes to ScanToken, so a TEXTSEARCH over a column the text index covers costs a full scan. The optimiser will give me the word ranges and a complete flag. In the builder I treat each word range as a plain non-inverted condition on the text index slot and reuse ApplyCondition, rather than writing a second marking path. Each pass is an AND, so a record survives only if it has a key in every word's range. If the bitmap empties along the way, I stop early. When complete is false, probably because of stop words, I run ScanToken on what survives. The dispatch has to check TextSearchOf before ConditionOf.

The header needs the new private ApplyTextSearch declaration and two lines in the class comment. Tests should cover several cases. A multi-word search should keep only the records that contain all the words. A search with no match should return nothing. An incomplete search should still apply the scan, so that stop-word phrases are not over-reported.